The language-choice test still runs with the menus' devices and the language module's hooks left unset. A hook left empty now counts as a wiring fault: calling it is logged and stops a debug build. The test should give the menus harmless devices, check that screens are told to retranslate after every language change, including the fall-back to English, and leave no state behind for later tests.

Right now ApplyingRetranslatesEveryMenuAndFallsBackToEnglish resets the menus, adds text items and calls Language::Apply several times. It never installs menu devices or language hooks. Empty hooks are now treated as wiring faults, so anything Apply or the menus reach through an unfilled slot would trip that check. Menu::QuietDevices() already does the job in the menu-check test, so I use it here too rather than hand-build a MenuDevices. For the language side I fill a Language::Hooks with only a `changed` callback that increments a local counter. That lets the test state something it couldn't before: Apply notifies whatever the screens keep. The game board fills that slot in real wiring to refresh the game's title.

The counter check goes right after the "klingon" apply, where the current language has fallen back to "en". I expect 3 there, so an unknown code that falls back to English still counts as a change. The last Apply("en") during cleanup also fires the hook, but it isn't asserted. After it I reset both Language::SetHooks({}) and Menu::SetDevices({}) so the lambda capturing the local counter can't outlive the test and leak into later ones.